When the main window is closed while maximised, the next start brings it back as a normal window instead of maximised. The program should remember that the window was maximised and restore it that way. Un-maximising should still return the window to the size and place it had before.

The options engine stores a window's geometry per section: left, top, the misspelt "widht" key, and height. It writes them together with "exists" through saveForm, and reads them back with loadForm. FormSaveState already stores the normal geometry when the window is maximised or full screen, so the geometry it returns to is kept. What is lost is the maximised state itself. I add a "maximized" key to the same section and read and write it with ini.readBool and ini.writeBool. It defaults to false, so older settings files without the key still load as a normal window.

I keep it as separate loadFormMaximized and saveFormMaximized methods and leave the saveForm signature alone. Probably other windows share saveForm and have no maximised state to keep. TFormMain::loadOptions applies placeOnScreens first and then, if loadFormMaximized returns true, adds Qt::WindowMaximized to the window state. FormSaveState stores isMaximized() before it saves. A test should check three things: a window closed while maximised stores "1" and its normal width, and comes back maximised; after showNormal it returns to that normal size; closing it normal stores "0".